Reading the user's EQ presets file has three problems. A long file takes time that grows with the square of the number of presets, because each preset is checked against everything read before it in a costly way. The file is read whatever it is and however big it is, when only a regular file of modest size should be accepted. Names are compared ignoring only ASCII case, which does not match how case is ignored elsewhere. Reading should take linear time, accept only a regular file of at most 1 MiB, report a clear reason otherwise, and catch names that differ only in case under the project's shared case rules.

Today `decodePresets` keeps a `PresetCatalog` of the names taken so far. After every preset it rebuilds that catalog from the whole `presets` vector, so n presets cost on the order of n² work. The catalog probably also carries the built-in presets, since a user name that clashes with a built-in is rejected through the same `taken.find`. Reading is done by a local `readWholeFile`, which opens any path with an `ifstream` after `platform::pathExists` says it exists. It has no limit on size and no check on what kind of file it is. The daemon's profile and device-order config has its own near-identical `contentsOf`, so the two readers have already drifted apart.

For duplicates I want a small local class that holds the folded names in an `unordered_map`, mapping each folded name to the name as written. It is seeded from `builtInPresets()`, asked once per preset and extended with `add` afterwards, which makes the check linear. I could instead make `PresetCatalog` grow incrementally, but that changes a public type just to serve the decoder. The decoder only needs a set of folded names, plus the original spelling for the "already taken by the preset" message, so the map keeps it as written. Folding goes through `platform::foldCase` so it agrees with `equalsIgnoringCase`, which is being routed to `platform::equalsFoldingCase`. Because of that, the header comment should drop "ASCII" and say names are matched ignoring case. I also reserve `presets` to `list.size()` while I'm there.

For reading, both this file and the daemon config should use the shared `platform::readConfigText`. It returns nothing when there is no file and throws `ConfigReadError` with a reason otherwise. `readUserPresets` turns that error into a `PresetFileError(path, error.reason())` and returns an empty vector when there is no file. That lets me drop `readWholeFile` and the `<cerrno>`, `<cstring>`, `<fstream>` and `<sstream>` includes. The comment on `readUserPresets` should state the new limit: only a regular file of at most 1 MiB is read. The old message built from `strerror` goes away. Whatever wording the shared reader gives becomes the reason, and I still need to check that it reads as well in the CLI output.

There are a few edge cases. Two user presets that differ only in case must still fail on the second one, and the message must quote the first as the user wrote it. A user name that folds to a built-in name must fail and quote the built-in's spelling. The "off" check happens before the duplicate lookup, so it is unaffected. Now that folding may go beyond ASCII, names that used to be distinct could start to collide. That is intended, but worth a note for users. A missing file still yields no presets.

Tests should cover these cases. A file with a few thousand distinct presets decodes quickly. A case-only duplicate, including a non-ASCII one if `foldCase` handles it, is rejected with the expected wording. A clash with a built-in is rejected. A missing path gives an empty result. A directory, or a file over 1 MiB, raises `PresetFileError` carrying the reader's reason. On the daemon side, the config parsing should get matching tests through its new text-based entry points.